After opening a project, the first edit stalls noticeably. Its undo snapshot has to copy every row of the project, because nothing has been captured yet. The first edit after an open should feel as quick as later edits, and undo and redo must still give back the right documents.

Today, Capture builds each snapshot by sharing the row blocks that FLastRows still names and copying only rows that changed since. Right after an open, though, nothing has been captured, so the first push copies the whole project. The user waits for that at their first edit. I want the open to pay that cost instead. TakeBaseSnapshot captures with an empty caption and keeps the entry aside in FBase without pushing it, so no undo entry appears. It does nothing when the stack is not active. FBase is what keeps the blocks that FLastRows names alive while no entry holds them. OpenPath calls it after Refresh.

FBase has to die whenever the blocks it holds stop being the ones FLastRows describes. That means the end of Capture (the new entry shares what is still valid), Clear, SwapIn and PutBackInPlace. Rows changed quietly inside an undo block must still be copied, not shared. A test should open a saved project and check that BaseSnapshot is set and covers every row, with an empty undo stack. After one typed edit, it should check that the edit and any quietly changed rows get fresh blocks, the others keep the base pointers, BaseSnapshot is null, and undo restores the prior document.